I want to be able to mark sounds in the browser. Right now I can't star a sample as a favourite or put my own tags on it, so finding the kicks or pads I liked last week means digging through folders again. I'd like a quick key to star the selected files and a way to edit their tags. The list should show the marks, and I should be able to filter by them. Marks need to stay with a file when the browser renames, moves or deletes it, and they should work both in plain folders and in library search results.

The window's setupFeatures builds each feature as its own object, such as AuditionSettings, WriteTagsCommand and LibraryScope, and hands each one what it works on, such as the list or the playback sequence, and a few callbacks. placeFeatureControls then puts their actions into menus and bars, and UpdateCommands enables those actions from the selection. Nothing holds user marks yet. LibraryScope already tells the indexer about renames, moves and removals through noteRenamed, noteMoved and noteRemoved, but nothing else hears about them. The filter model only knows words and measures.

I'll follow the same pattern with a FavouritesAndTags object. It gets the list, a callback for the folder being listed and a callback for a row's disk file. While library results are showing there is no single folder, so the folder callback returns "?" in that case. The object owns the Favourite and Tags actions, and I add them to the Edit menu. In UpdateCommands they are enabled whenever a row is selected, which is a wider condition than rowCommands. Marks are read from the library database. It's probably best to open it lazily, so that someone who never marks anything doesn't get a database created. Reloading on the model's modelReset gives every new listing its marks without the window having to track folder changes.

For following files, I'd rather not add new calls at every rename, move and delete site in the window. Instead LibraryScope emits fileChanged from its existing note methods, with an empty target meaning a delete, and the marks object connects to that. For a move the new path is the target folder plus the base name, and I have to add a '/' only when the folder doesn't already end with one. A FavouritesNode goes into the tree splitter so favourites can be reached from the tree. Notices go to the status line.

The test should use a library result. It presses Ctrl+D, enters "soft, Soft ,  hat" in the tags dialog, and expects the tooltip to read "Favourite\nTags: hat, soft", which shows the tags are deduplicated without regard to case and sorted. It should then check that "fav: tag:SOFT" finds the file.